The page file is only written, flushed and swapped in once the web engine is up, so a disk that is slow to flush holds up the page right when it should appear. If the program is killed between creating its temporary copy and replacing the old page (for instance by the host while the engine starts), a stray temporary file stays in the page's folder. I want the page written and flushed while the engine starts and put in place only once the engine is up. An engine that never comes up, or a program that ends early, must leave the old page untouched and nothing else behind.

Today WritePageFile does everything in one go. It picks a temporary name next to the target and creates it with CREATE_NEW and only GENERIC_WRITE, retrying on ERROR_FILE_EXISTS. It writes the bytes from PageFileBytes, calls FlushFileBuffers and closes the handle. Then it deals with a read-only old page and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, retrying with a doubling pause. Whenever it fails it deletes the temporary by name. The form calls it from LoadPage, after the engine is up, so the whole flush sits on the visible path. The cleanup also only runs if the program is still alive to run it.

I want to split the work into three steps. PreparePageFile writes and flushes the temporary and reports any failure inside the returned value. PlacePageFile moves it over the old page. DiscardPageFile throws it away. WritePageFile stays as prepare followed by place, so existing callers and tests keep their behaviour. The form can prepare in InitNolva right after Navigate starts the engine. It places the file in LoadPage and resets the optional when the engine gives up. That means the form needs a new std::optional member to hold the prepared file.

For the kill case, deleting by name in a destructor is not enough, because a kill runs nothing. On Windows I mark the open handle delete-on-close through SetFileInformationByHandle with FileDispositionInfo. Then the system removes the file when the process ends, however it ends. This needs DELETE access, so CreateFileW has to ask for GENERIC_WRITE | DELETE. The handle has to stay open until placing, so I keep it in the prepared value as an intptr_t with -1 meaning "none". That keeps HANDLE out of the shared header. At placing, I clear the mark, capture GetLastError before CloseHandle, and close. If clearing failed, the file vanished when it closed, so I clear the temporary name and return that error instead of trying a move that cannot work. If marking fails in the first place, I fall back to the old path: close at once and delete by name on failure. A small window remains between closing and MoveFileExW, but it is far narrower than the whole engine start-up. On POSIX the test expects a prepared page to have no name in the folder at all; that side needs its own implementation and still needs a look.

Ownership matters because the value now holds an open handle. PreparedPageFile is move-only. Its destructor and move assignment call DiscardPageFile, and moves hand off the handle and the name, leaving -1 and an empty string behind. Inside PreparePageFile the fail lambda moves the value out. DiscardPageFile closes a marked handle, which lets the system delete the file. Otherwise it deletes by name if a name remains, and it always clears the name, so calling it twice is harmless. After a successful move I clear the temporary name so the destructor does not touch the placed page. When the move loop gives up, I discard and return the move error.

Edge cases I need to keep straight: a failed write with a marked handle must not also call DeleteFileW on the name. A failure from preparing has to come back unchanged from PlacePageFile. The engine-failure path in the form has to drop the prepared file so nothing stays open.

Tests should check that a prepared page leaves the old content in place until it is placed. After placing, explicitly discarding, or just letting the value go out of scope, the folder should hold only Nolva.html, with the old or new content as expected. A death test should prepare and then std::_Exit, showing that a program killed before placing leaves the old page and no temporary. The child process finds the parent's folder through an inherited environment variable, which needs a small SetEnvironment helper. On POSIX, a test should check that a prepared page has no name in the folder.